The doc comment on `recreateLogFile` has a line that runs well past the column limit the rest of the header keeps. It reads badly and will trip the formatter or line-length check. The comment should be rewrapped to fit, with its wording left exactly as it is.

The comment describing `recreateLogFile` is correct in content. It probably picked up "(to the millisecond)" and the owner/group/permission clause in edits that were never reflowed. As a result, one line carrying `clock`, the creation-time note and "owner, group and permission bits of the renamed" is far longer than its neighbours. I could just break that one line, but that would leave a short ragged line in the middle of the paragraph. Refilling the whole paragraph greedily to the usual width keeps it consistent with how the other comments are wrapped.

The only risk is changing the text by accident. The quoted report lines "Failed to create file [path]", "Failed to change owner [path]" and "Failed to change date" document exact messages, so their words must survive unchanged. They may now break across lines, which is fine inside a comment. The declaration itself stays as it is, so nothing that calls it needs to change. No test applies beyond the formatter or lint check passing. This sits alongside other small style cleanups, such as the `timespec` declaration in the retry loop.